Songs that carry cover art, clips without sound, and sound files without pictures are handled poorly today. A cover picture counts as video, so a tagged MP3, M4A or FLAC is treated as a still-image video and is not converted as sound. Asking for an audio format from a silent clip, or for DV from a song, produces no clear reason for the failure. Such rows should either convert sensibly or fail with a plain explanation, and nothing should be written to the output. The info command should also say in one line what a conversion will take from the file.

Right now the stream chooser in the FFmpeg wrapper sets hasVideo for any video stream. An embedded cover (the attached_pic disposition) therefore looks like real video. A song with art gets a picture track, or fails oddly in containers that need real video. The option builder has two gaps as well. When the format has no video encoder, it goes straight to BuildAudioOnly without checking that there is any audio. When the source has no video streams, it sets DisableVideo without asking whether the format can do without pictures. DV can't, so the user gets an obscure ffmpeg failure instead of a reason. There is also a labelling problem: a row rejected through ERowRejected in AssembleRow is marked Skipped in Prepare. That reads as "couldn't open", which is wrong for a file that opened fine but can't become the chosen format.

I won't strip cover art in the option builder with extra map flags. The cleaner spot is ChooseOutputStreamKinds: skip video streams flagged AV_DISPOSITION_ATTACHED_PIC, so the song simply converts as sound. That holds in any container that allows audio alone, including MP4 and AVI targets. For formats that truly need pictures, the builder throws ERowRejected before anything runs. If fmt is "dv" and there is no video, the message names the format and says that it needs pictures, and it mentions the cover art when AttachedPictureCount is above zero. If the format is audio-only and there is no audio stream, the message says so. If the file has neither stream, it gets its own message. AssembleRow will set a Rejected flag on the options, and Prepare will map that to Failed. Rows that really can't be opened keep Skipped.

As a backstop in OpenOutput, when no output stream kinds are chosen at all, I'll record a NoStreamReason from a new MissingStreamsText. That function looks over the inputs while ignoring attached pictures, and works out whether the format wants video or audio. It then gives a readable sentence instead of a bare stream-creation error.

For info, I'll add a ConversionSummary line after DumpInfo. For video it gives the displayed size. It notes any rotation or mirroring against the stored size, and it notes PQ or HLG tone-mapping when the transfer is smpte2084 or arib-std-b67. It also says whether there is sound. Without video it says "sound only" and adds the cover-art note when there is one. With neither stream it says "nothing".

There are edge cases to watch. The DV test does not need the audio check to come first: song.wav has audio but no video, so it should get the DV message and not the no-audio one. A silent clip sent to an H.264 MP4 should still convert, video only. The M4A cover goes into AVI and the FLAC cover into MP3, which checks that cover art never reaches the output streams.

For tests, the fixture will generate cover.mp3, cover.m4a and cover.flac with an mjpeg attached_pic stream, plus silent.mp4 and song.wav. A table-driven test will check the output stream kinds through ffprobe codec_type for successful rows. For failures it checks Failed, a substring of the reason, and that the run's out folder is missing or empty. A second test will run the CLI info command and look for the summary phrases: rotation, mirroring, HDR PQ and HLG, cover art, and no-audio.